When a script turns on ANSI_QUOTES through its sql_mode, or a mode that includes it such as ANSI or POSTGRESQL, the statement reader keeps treating a backslash inside "..." as an escape. A name that ends in a backslash then swallows its closing quote, and the split into statements goes wrong. Inside "...", the reader should follow the mode the script sets, as the server does.

In scanBuffer, the reader builds its SqlScanner options from m_mode and copies only backslashEscapes. After each statement it calls m_mode.note(statement), and when that returns true it updates the scanner through setBackslashEscapes alone. ScriptSqlMode now tracks ansiQuotes next to escapes, and note() returns true when either one changes. The scanner's escapesIn no longer lets a backslash escape inside "..." once ansiQuotes is on. So the reader has to pass that flag in twice: once when it sets up the options, and again after every mode change. Otherwise a script that switches to ANSI mode halfway through is still read under the old rules.

I keep the existing pattern and set ansiQuotes next to backslashEscapes. I don't rebuild the scanner. The Statement still records only escapes, so anyone who re-reads a statement later probably can't tell how its "..." was quoted. That needs a look.

A test should split a script where SET sql_mode='ANSI' is followed by a statement holding "a\" and then a delimiter. The split should fall after the name, not inside it. The same script without the mode change should keep the backslash acting as an escape.